Several test sources and the client report code are not laid out the way the project's formatter would lay them out. Trailing comments drift out of line, braced test-case rows are packed unevenly, and long string concatenations break at odd points. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to what the code does or what the tests check.

The directory-status test file holds a table of StatusCase rows, each with a name, a list of AttemptRecord values, a list of ListingCheckRecord values, a marked flag and an expected DescribeStatus string. Most rows fit on one line. A few are too long for the column limit, and several of those are currently broken by hand: the leading fields stay on one line and the rest drop to the next. The comments on the `marked` and `expected` members of the struct don't line up. In CountsForTheFigures, the array of DirectoryState/ListingFinding pairs is laid out two per line with padding that doesn't match the longest entry, `LikelyRejected`. One `push_back(BuildDirectoryStatuses(...))` call also wraps at a different point from where the formatter would wrap it.

None of this is wrong in behaviour. It is just not what the formatter produces, so the next person to format the file inherits these hunks. The same holds in the files that change with this one. The schedule test's ScheduleCase table has the same hand-broken rows and misaligned member comments. The client report test has misaligned EXPECT_EQ comments and an awkwardly wrapped `AddListingCheck` call. The benchmark-style data filler has a packed AttemptRecord initializer. The report source has SVG string concatenations, a `first` computation and the MakeClientReport parameter list wrapped by hand.

I'll fix this by running the formatter over the affected files and accepting its output, not by hand-tuning each spot. Hand edits would only reproduce the problem the next time someone formats. The formatter's choices are consistent. When a braced case row no longer fits, every field goes on its own line, so the row reads as name, records, checks, flag, expectation. Rows that fit stay on one line. The pair array in CountsForTheFigures becomes aligned columns sized to the widest entry. String concatenations are refilled up to the limit. I don't want to change the formatter configuration itself. The point is to bring the code to it.

The thing to watch is that the change stays purely whitespace. Every row must keep the same values in the same order: the same days passed to Record and Check, the same findings, the same marked flag, and the same expected text such as "pending, 40 days", "live, nofollow" or "not sent". The string pieces in AppendChart must concatenate to exactly the same SVG markup. Refilling only moves line breaks between `+` operands and must not touch the literals or drop a space inside a quoted fragment. The MakeClientReport signature keeps the same parameters in the same order. Comments must keep their wording even when they are realigned.

Other source files in the project may have the same drift. I'd run the formatter over the whole tree, and it probably reaches more files than these. Anything it touches gets the same check, that only layout moves.

No new test is needed. The existing ones are the check here: the directory status cases, the figure counts, the yield median, the check schedule cases and the client report tests should all still pass with identical expectations. A second run of the formatter should leave every touched file unchanged. That is what shows the layout now matches.